The splash screen and the set panel look soft on high-resolution displays. Every other large piece of art already has sharp 2× and 3× versions, but these two only exist at their base size. Both should render crisply at higher scales, for example full screen at 1920 × 1080, like the rest of the art.

Right now the ArtEntry table gives most boards a fourth field, "jpg". OneBackground, TwoBackground and OneQuiz have it, but Splash and SetPanel do not. Those two carry only a path and a size, so I probably get whatever the struct's default is, and no scaled JPEG variant is looked up for them. Their base files are already .jpg. The fix is to give both entries "jpg" like their neighbours, rather than handle them in a special path at load time. The art generator also has to write splash@2x/@3x.jpg and set_panel@2x/@3x.jpg, so the resources exist to be found.

The scaledVariants test needs Splash and SetPanel rows. Its suffix check must count both as JPEG, otherwise it looks for PNGs. The test should confirm each variant's size is exactly size × n and that drawing at that size matches. A panel check at 1920 × 1080, where the scale factor is above 2, should confirm the buttons still sit under their painted faces. Rounding can put them a pixel off, so I'll test points set in from the corners.